The layout scale factor is taken from the system font's measured line height and mean letter width. Families of the same nominal size differ in those, so a 9-point font in another family can enlarge the whole window even though the size asked for matches the layout's. The scale should follow the font's requested pixel size, so that same-size families such as Segoe UI or Tahoma at 9 points leave the layout as drawn.

Right now forFont builds a QFontMetricsF and compares the font's height with LayoutLineHeight (about 13.97). It also compares the mean horizontal advance of the 52 ASCII letters with LayoutLetterAdvance (about 7.41) and takes the larger ratio. Those metrics vary with the family as well as the size, so a family with taller lines or wider letters at 9 points gives a factor above 1 and scales everything. That is wrong because forLayout already grows the factor until every one-line caption fits its control. The real overflow cases are covered there, and the metrics guess only adds unwanted growth.

I'll base the factor on the size asked for. If pixelSize() is positive I use it directly. Otherwise I convert pointSizeF() with the screen's dpi as points × dpi / 72, so forFont needs a dpi argument, and forLayout passes the first parent's logicalDpiY(). The reference becomes a single LayoutFontPixels of 12, which is 9 points at 96 dpi. The SmallestScaling floor and the LayoutScale constructor's clamp to 1 stay as they are. Every other caller of forFont must now pass a dpi, which needs checking across the project. The header comment should describe the new basis. Tests should check that 9 points at 96 dpi gives 1 for any family, that 12 points at 96 dpi gives 16/12, that a 24-pixel font gives 2 whatever dpi is passed, and that a wide family still grows through the caption fit.